Hidden runs of the installer can hang with no way out. A service started for the hub keeps waiting for commands after the hub has closed. A silent run whose manifest yields no steps sits on an invisible window. When a local or action-text manifest fails, choosing "try again" replays nothing and leaves the run stuck on the progress page. Each failure also decides separately whether to retry, so manifests, downloads and installs each follow their own rules. Every run should end on its own, and failures should be retried or given up under one consistent set of rules.

Today a daemon run sends the started event in `StartRun` and then just waits. Nothing notices when `Settings().hubWindow` stops being a window, so the process outlives its hub. My plan is to start a timer on the host window when the daemon starts and handle `WM_TIMER` in `HandleMessage` for that timer id only. On each tick I check two things. If the hub window still exists, or if `runner_.running()` says a step is in progress, I do nothing. Otherwise I kill the timer, log why, and call `host_.EndRun(0)`. Checking the runner matters: a download or install the hub already asked for should finish first, even if the hub has gone.

A silent run with an empty step list hangs for the same reason: no one can close the window. In `BuildSteps`, when the list is empty in a silent, non-daemon run, I push a single `ShowErrorPage` step so the run ends on its own. Daemon runs are excluded because they start empty and are fed by hub commands.

The manifest path has two problems. First, `handlers_.StartOnlineManifestFetch()` hid the fetch step from the driver. The interactive retry then reused `savedManifestStep_` even when that step was never a download, so "try again" replayed an empty step. I want the handlers to hand back the step through `OnlineManifestStep()`. The driver saves it, puts it in the runner and runs it. A retry is possible only when the saved step really is a `FetchManifest`. Second, the decision itself was duplicated. Silent runs counted `silentManifestFailures_` against `kSilentTries`. Interactive runs allowed a countdown only while `httpStatus < 400` and `manifestRetries_` was below `retryLimit()`. Install failures called `AskRetryOrGiveUp` directly and gave up at once when silent. I am describing each failure as one record: its road, HTTP status, whether the file was unusable, the retries so far, whether a retry is possible, the message and the help link. One rule then decides retry or give up for the manifest, download and install paths. Behaviour must carry over: a manifest that arrived whole but is unusable is not fetched again in a silent run, and the silent-run log lines keep their wording. The retry counters move to a shared counter, so the self-update code that used to reset `manifestRetryCounter()` through the driver has to reset its own.

Download results also belong in the driver, where the runner and the retry rule live. `CDownloadStep` should depend only on a narrow context: the view, held files and step notifications. For that, `InstallView` moves out of the driver header and the driver implements the context. On failure I reset the progress to 0 and build the message with the component name only for interactive runs. On a retry I raise the step's `retryCount` and put the step back at the front. In a silent daemon run, giving up must not end everything, because other hub items are queued. I drop only the failed item, meaning the queued steps with the same id, and send the hub a download-abandoned event. A step with no id belongs to no item, so there I remove only counted install steps whose `FilePath` matches the download's local path. Elsewhere, giving up goes to the error page and clears `runSucceeded_`. The flag `downloadOk_` stays true when the transfer delivered a file that then failed its check.

While I am here, hub configuration parsing moves behind a decoder, and install and download steps send tracker events.

Tests should cover these cases. The watch timer must not end the run while a step is running, and must end it once the hub window is gone and the runner is idle. A silent run with an empty list must reach the error page. A failed local manifest must never be retried. A daemon download that is given up must drop only its own item, and for a step without an id only the matching install step. An unusable manifest in a silent run must go straight to the error page.